The end-to-end main-window tests still reach straight into the main dialog's widget members: the auto-copy check box, the New and Cancel buttons, and the item list. Entry fields, by contrast, already go through a test-support accessor. This ties the tests to the dialog's current public layout, so those controls cannot be tidied away or made non-public without breaking the tests. The tests should reach the main dialog's own controls the same indirect way they reach entry fields. What they do and check must not change: the typed entries, the line count, the clicks on each list row, and the field comparisons.

Today this test types two entries into the main dialog, saves them, ends the process with SIGTERM, starts again, and then clicks each line to compare what comes back with what was typed. Entry fields are already reached through `testing_support::Fields(w)`, which gives `ItemName`, `Password`, the question and answer boxes, `EntryPWChckBox` and `ItemDescr`. The dialog's own controls are still reached as plain members: `w.SuppressPWCheckBox` in `TypeEntry` and `Differences`, `w->NewBtn`, `w->ItemList` and `w->CancelBtn` in `createEndBySignalRestartAndFind`. That mix is the problem. Any change to how the dialog exposes those widgets breaks the test, even though nothing it checks has changed.

I'll add a matching accessor, `testing_support::Controls`, in a test-support header `MainControls.h`, next to `Fields`. Every direct control member access in this file then goes through `Controls(w)` or `Controls(*w)`. I prefer this to befriending the test class in the dialog, or to adding public getters on the dialog itself. A `Fields`-style helper keeps test-only access out of production headers, and it fits the pattern these tests already use, so the code reads the same way throughout. I'll include the header and add a using-declaration for `Controls` beside the one for `Fields`.

Some members stay as they are. `w->FirstActivate` in the wait loops, and the `ForceClose` timer, `windowTitle` and `Rules()` used in the other window test, are not moved. I'm only moving the widgets that belong to the dialog's control set. `FirstActivate` is a state flag, not a control, so the wait conditions stay the same. Whether the helper returns references to the same widget objects needs a look when I write it. The clicks on `ItemList->viewport()` at `visualRect(index).center()` only work if they hit the live list view, not a copy or a wrapper. The same goes for the `isChecked()` reads on the suppress box.

The same rewrite has to happen in the other main-window test file. It uses `window_->ItemList`, `window_->ItemListTabs`, and many labels and buttons such as `CloudGroupBox`, `ReadOnlyLbl`, `VersionLbl`, `NewBtn`, `LoginBtn`, `SaveCloseBtn` and `LockvexHelpBtn`. So `Controls` has to cover everything either file touches, and any other test that reads dialog members probably needs the same pass. While I'm in these files, a few long lines change shape. The question and answer arrays in `TypeEntry` now fit on single lines. The `ItemList` click call gets split. One loop header in the shared-widgets test gets rewrapped. These are formatting-only edits, and I'll keep them as such.

Another option is to fold the controls into `Fields`. I'm not doing that because `Fields` is also applied to `TEntryFieldPanel`, which has no New button or item list. Mixing the two would make the helper lie about what a panel holds. A separate accessor keyed on `TLockvexMainDlg` keeps each helper honest.

For testing, the existing assertions are what must hold. The first run must still report `"lines 2"` after New saves the first entry and the second is typed. The second run must still click every row, find each entry by name, and report no differences, including the access-password and auto-copy flags. The first one read through `Fields`, the second now through `Controls`. In the other file, the help contexts, tooltips and visibility checks should compare equal just as before. If any of them shifts, the accessor is returning the wrong widget.